The folder template window (Create Folder / Edit Folder) is tied directly to the concrete main window class. It takes a KT_Main pointer and reaches into it for the selected folder, the database path and the folder tree. That couples the window to the whole main window and makes it hard to drive from anything else. The window should depend only on what it actually needs from the main window, plus the window that opened it. Its behaviour stays the same, and the tests keep opening it the same way.

Today CreateFolder and EditFolder take a KT_Main*. They read SelectedFolderKey and DBPath from it. Open disables main and then plain-shows the window. The window also holds a QPointer<KT_Main> and includes KT_Main.h, FolderTree.h and TreeHelpers.h. So the template window is welded to the full main window type, even though it only needs a small set of services.

I'll split the two roles. A MainWindowContext reference supplies the data and operations: the selected folder key, the database path and, probably, adding the new folder node. A plain QWidget* opener is the window that gets disabled and that the window is shown modally against. I pick a context reference plus a separate opener rather than a second interface because it keeps the dependency narrow. The opener is kept as a QPointer and the context as a raw pointer, and the context is used only while the opener still exists. That guard matters because the main window may be destroyed while the template is open. Open now disables the opener and uses ShowModalByHand instead of show(). The local errorTitle helper gives way to ui::ErrorTitleText. KT_Main probably has to implement the context, which fits the other reshuffling going on there.

The tests pass *main and main.get() at each call site. They should still pin down the edge cases. With no folder selected, both commands return null, nothing is disabled, and no dialog appears. With a deleted folder, EditFolder returns null and shows "That folder has been deleted by another user." with the "Kestrane Error" title.